Playing a macro whose sub-macro steps fail goes badly. Each failing step shows its own message box and playing goes on, so a file with thousands of such steps, or a macro that calls itself, keeps the user clicking one box after another until the program is killed. Some files can't be a macro at all: a pipe, a file too large to read, or a worksheet chosen by mistake. These play nothing, or hang, without saying why. The first sub-macro step that cannot play should end the macro with one message box that names the refused file and gives the reason, and nothing should be logged besides.

Today a sub-macro step that cannot play is reported through ReportMacroError and skipped, and playing goes on with the next step. The existing unit tests pin that behaviour down. One expects the steps on both sides of an unreadable sub-macro to be dispatched, with one error per failure. Another expects a sub-macro of a sub-macro to be refused while the steps around it still run. Each report becomes a box in the application, so the number of boxes grows with the number of failing steps. A macro whose sub-macro step names itself repeats the same failure for every step. Skipping also runs steps that were written to follow what the sub-macro would have done, which makes little sense.

I want the first failing sub-macro step to end the whole macro. The calling macro does not resume, so the current step is null and IsPlaying is false afterwards. The alternative would be a cap on messages or a per-file dedup, but that leaves the wrong steps running and only hides the flood. Ending at the first failure gives one box by construction. The test target's ReportMacroError now keeps the reason as well as the file name, so the unit tests can check the wording of each refusal.

Several refusals have to exist before the sub-macro is opened. A self-call has to be caught by identity, not by name. A symlinked alias and a mutual pair, outer calling inner calling outer, must both be reported as "calls itself". That means comparing resolved paths of the macros already playing. The order of the checks matters. For outer→inner→outer the box must say "calls itself" with outer.xml in the caption, even though inner is already a sub-macro. For second→deeper→missing it must say "A sub-macro cannot play another macro" with missing.xml in the caption, because the depth refusal comes before any attempt to open the file. The caption ends with the name as written in the step, such as link.xml, not the resolved target.

Reading the file needs its own guards. A FIFO would probably block the read, so anything that is not a regular file is refused with "Not a regular file". An oversized file is refused before it is read, with a message giving its size against macro::kMaxFileBytes, as in "takes 67108865 bytes, at most 67108864 are read". That limit applies both to a file played directly and to one reached as a sub-macro. A file whose root is not a macro, such as a saved worksheet, should say it "is not a macro" instead of quietly playing nothing. A missing file keeps "Cannot open file". Every box starts with "Error reading macro!" followed by a blank line, and the code must not also log, since a logged message would become a second box.

The user-level test drives the real menu command and dialog. It plays each file and waits until one box has appeared and the macro has stopped. Then it checks for exactly one box, the caption, the leading text, the reason, and an empty log. It builds the large file by resizing it sparsely, so nothing close to the limit is actually written, and it needs mkfifo and create_symlink.

I also need to rewrite the two unit tests whose expectations encoded skipping. The nested sub-macro case should now stop after T1 with one error and its reason. The old "reported and skipped" test becomes a case table with one ending per reason, including an empty macro, a non-macro root, a self-call, and a relative path reached through a symlink in a subfolder.